Every test in the node-selection dialog's test class builds the same scaffolding by hand: its own program folder, a recorder for message boxes, and usually the standard nodes written to the database. The repetition buries what each test checks, and a test can forget a step. I want that setup and teardown done once per test, so each test body holds only what it checks. The ordering test should compare each entry's text with its node ID in one list, so a failure shows which entry is wrong. A few redundant rows can also go.

Today nearly every slot opens with the same lines: a const test::ProgramDirScope, a const test::DialogRecorderScope, and often writeNodes(standardNodes()). The only shared hook is cleanup(), which calls MonitorDB::release(). The scopes live on each test's stack, so they vanish before cleanup runs. The setup belongs in QtTest's init()/cleanup() pair, which runs around every test function and every data row.

The scope objects are RAII guards that have to be constructed in init() and destroyed in cleanup(), so I hold them as std::optional members: emplace in init(), reset in cleanup(). A small rec() accessor keeps call sites readable where they used to write rec->. Teardown order matters. MonitorDB::release() runs first so no database handle is open when the folder goes. The dialog recorder is reset next, and the program folder last, the reverse of construction. init() also writes the standard nodes, since most tests want them.

With a standard database always present, the tests that need something else have to work from it. entriesAndOrder and filtering still call writeNodes with their own rows, including an empty set for "no nodes". That only works if writeNodes replaces the table rather than appending to it, which I still need to confirm. loadFailures gets simpler. For "not a monitor database" I open the existing file write-only, which truncates it, and write the junk. For "no database" I now have to remove the file that init() made, and I verify the removal. The null-ID case no longer needs its own row list. SQL run on the standard database deletes IDs above 2, inserts a row with a NULL ID, then reinserts charlie as 3. That keeps two good rows read before the broken one and one row after it that is never read, so kept stays Alpha, Bravo. The nodes column goes away, and the file column's comment changes to say that it replaces the database.

In entriesAndOrder, the expected texts and the user-role IDs sit in two parallel columns. A mismatch in one tells me nothing about which entry the other belongs to. I fold them into a single list of "text=id" strings so each entry is checked whole. That also pins the 32-bit edge rows clearly, with the minimum shown as -2147483648. It keeps the double load, which checks that loading replaces entries rather than adding to them, and the check that no dialog was shown.

I also drop three rows that add little beside their neighbours: "list: Down Enter" and "OK, one match" in the choosing table, and "name and address together" in filtering. Other Enter, double-click and OK paths stay covered, and the other bracket case still shows that entry decoration is not matched.

What the tests must still pin down is unchanged. A load failure shows exactly one exclamation message starting "Cannot load node list." and containing the reason. Whatever was read before the failure stays choosable. Loading never creates a missing database. The no-database row is the edge case I watch most, because it now depends on the removal succeeding in a folder that init() populated.